In batch mode with a batch interrupt set, every statement still goes to the worker thread while the window's thread only waits for it to end. The interrupt can already stop a statement that is running, so the worker handoff adds nothing for the short statements of a turn. I want those statements to run on the window's thread itself. A stop request must still stop the run, and the output file, the log and the exit code must match the plain worker road exactly, whether or not an interrupt is present.

StartWorker now computes the end of a batch turn and always calls SubmitStatement. It passes true while we are still inside kBatchTurn, so AwaitStatements blocks in AwaitExecution until the worker reports back. That costs a thread handoff per statement. Without an interrupt it is needed, because a long statement has to end through the event loop. With m_interrupt set, a stop request can reach the statement handle directly, so the window's thread can make the SQLExecDirectW call itself.

In StartWorker, when await holds and an interrupt exists, I set m_bAwaitNext and a new m_bRunHere flag. I call AwaitStatements only if it is not already looping, and then return. When StartWorker is reached from OnQueryDone inside the loop, m_bAwaiting is true, so the loop picks the statement up instead of nesting a call. The loop takes m_bRunHere with exchange and goes to ExecuteHere instead of AwaitExecution. ExecuteHere brackets the call with a new BatchInterrupt::Begin, which registers the handle under the mutex, and with End, which still needs a look to confirm what it does.

There are two edge cases. If the interrupt is already set when Begin is called, nothing runs here. The statement goes to the worker unawaited, so the stop request stops it there, and the loop breaks. If the interrupt fires during the call, the stop request is waiting in the event loop. So I post OnQueryDone with the result through m_worker.Post instead of processing it inline, and the stop is handled first. The existing test's three roads should become worker, window thread, and already interrupted. Across them, the scripts must give the same file, log and exit code, including the script where a failing statement ends the run.